A case statement like "case k of 1: if a then b; else c; end;" comes out wrong: the else is taken as the if's, when the ";" has already closed that statement and the else belongs to the case. Such code should round-trip with the else attached to the case.

The line builder is getting a change so that an else right after a ";" is preceded by an empty line. That blank line stops an if from claiming the else. It also means the case body can now contain an empty line between the last arm and the else. In TConverterWalk::Case, the loop starts at k + 3 and runs only while m_lines[j] is a case label. It stops at the first empty line and then checks whether m_lines[j] is "else". Here it sees "" instead, so the else part is lost. The same thing happens with an empty statement such as "a; ; else".

I'll add a small lambda that steps j over empty lines, bounded by caseEnd. I call it before the label loop and again after each arm's b.Next. Empty lines hold nothing to draw, so skipping them here is simpler than making Branch or IsCaseLabel accept them. Handler lists get a similar skip in Statement. The round-trip test should pin down that the case ends in "else", "c" and that the if has no else.